On the payments and receipts screens, when a search (for instance one opened from the reports screen) asks for a row that no longer exists, the screen silently ends up with no row at all. Anything typed there afterwards goes nowhere, and closing the form saves nothing. Deleting the last row of a table leaves the screen in the same state, so the next entry is quietly lost. Both cases should end on a fresh row in Adding mode, the way an empty table opens. The missing search should also say "No current record." What is typed next must then be saved, or refused with the usual check message.

Today the existing test records a decision: a search for row " 42 " on the payments screen leaves the recordset with a RecordCount of 0 and RecordLoading false. Pressing Command1 with index 1 then simply unloads the form, and the table still has its one row. So the screen sits on nothing: no current row, and no new row either. I take that to mean whatever the user types there has no home. Deleting the last row with mrd_Click probably lands in the same empty-recordset state, since nothing in the flow moves the screen onto a new row after the delete.

The cause, as I read it, is that only the opening path knows how to handle an empty recordset by starting a new row. The search and the delete both leave the recordset empty without going through that step. So the fix I want is to route both situations into the same "start a new row" behaviour an empty table gets on open. After that the status panel reads "Adding", the date, total and party boxes are cleared, and RecordLoading is back to false. For the search, the user should also be told: an exclamation message "No current record." I considered keeping the previously shown row on screen after a failed search, or refusing the search outright. But showing some other row would mislead the user about which record they are editing. Refusing would still leave the question of what the form should hold. A new row is the one state in which what comes next is well defined.

The logic lives in the shared LedgerScreen behaviour, so I have to cover both PRC and RRC, which hit tables p and r. The search is best driven the way users actually reach it: through reports2 with typeoftrans set to "Expenses" or "Income" and openFoundRow("42"). I loop over both. A subtle case is leaving with nothing typed. back_Click must not unload silently or store an empty row. It should run the normal checks, show "Must enter a date", and keep the form loaded. Once a date, party and amount are entered, back_Click should save and close without any message, and the table should hold both the old 110 row and the new 33 row in ID order. I call Forms::discardAll between iterations so the second screen starts clean. The old check that a search text like "1 or 1=1" throws Error stays as it is.

For the delete case I want a separate test. Add one row to p or r and open the screen. First assert that pay1[5] shows "1", so I know a row was loaded. Then delete it and confirm the table count is 0, the panel says "Adding", and the ID, date and total boxes are empty. Then enter a new row and move with Command1_Click(1). That must produce no messages, and the table must hold exactly "2000-07-04|44", which checks that the typed date is stored in its canonical form.

The old test name and comment describe the behaviour I am removing, so I rename it to say the search reports the missing row and starts a new one. The mrd_Click and back_Click paths on both screens still need a look to confirm they share the new-row step.